When one event stream falls behind, only the batches that arrive after that point get merged. Its whole batches already waiting in the queue stay, and the window still applies every stale tick behind them before it catches up. Lagging streams should fold their backlog too, so each parameter is applied once, and merging should start sooner.

Today, when a stream's batches wait longer than KORUHV_EVENT_LAG_MS, or its bytes or the queue's pass their bound, post() opens a merged batch and appends it to the end of `waiting`. Batches the stream has already queued stay ahead of it whole. The window therefore replays each queued tick's parameter values one by one, and the merged batch only catches later arrivals. The lag is spent on work that the latest values make pointless.

I plan to fold the stream's waiting whole batches (entries with nonzero bytes) into the merged batch, in order, when it opens. The merged batch takes the place of the first of them, and other streams' entries keep their positions. Zero-byte entries, meaning batches already merged, are left alone. The queue's `bytes` and the stream's `wholeBytes` and `wholeSince` must be cleared or reduced to match. `spent` becomes a vector so all freed blocks are released after the lock. Because merging now costs little, I also lower the lag bound from 100 to 50 ms. A test should check the merged batch's position, that the latest value wins, that non-value items keep their order, and the byte counts afterward.